Several places in the engine run linear crossfades by hand: the modulation slot when it moves between destinations, the biquad filter's type and stage fades, and the synth's unison lane layout. Each keeps its own counters and share arithmetic, and they differ slightly in how they count and clamp. The wanted outcome is one consistent fade behaviour that each of these uses, so the crossfades stay correct and are simpler to maintain.

Today ModulationSlot keeps fadeLeft next to fadeSamples. applyTo skips the fade whenever fadeLeft is zero or there is no amount. Otherwise it works out done as fadeSamples minus fadeLeft, and for sample i it takes a share of (done + i + 1) / fadeSamples, clamped at 1. At the end it counts fadeLeft down by n and stops at zero. The entering destination gets full[i] times share, and the leaving one gets leavingAmount times (1 − share). The filter and the synth's layout fade repeat the same kind of bookkeeping in their own forms. The shared LinearFade type in dsp/LinearFade.h now covers this, so I am moving the slot onto it as well.

In applyTo the check becomes fade.isRunning(). The share comes from fade.shareAfter(i + 1), and the countdown becomes fade.advance(n). In the header, fadeLeft turns into a LinearFade member, destinationIn calls fade.start, and endFade calls fade.end. The one point to keep exact is the +1 offset: the share at sample i must be the share after i + 1 samples, so the last sample of the fade reaches 1. A test should fade across several blocks whose sizes don't divide fadeSamples and check that the per-sample amounts match the old formula. It should also cover a fade length of zero and a fade ended partway through.